Outside the text inputs, the git client's window cannot be operated from the keyboard. There is no way to move between buttons and other controls, no visible sign of which one would act, and nothing to press it with. Assistive tools are about to read the window's accessibility tree, so the tree also needs to report which control holds focus. Tab and Shift+Tab should step forward and back through the window's controls and wrap at the ends. The current control should carry a visible ring, Enter or Space should press it, and Escape should drop it.

Today `handle_key` sends keys to the focused text input when there is one. Otherwise it falls through to the list navigation and shortcuts, and it stops early when `m_state.no_repository` is set. Pointer events all go to `handle_pointer`. In `accessibility()`, only children backed by a text input copy a `focused` flag from the input. Every other control is reported as never focused. There is no notion of a focused button at all, so a keyboard or screen-reader user cannot reach most of the UI.

The frame already publishes every control into `m_hits` with a node id and rect. Accessibility actions already go through `perform_node_action`. I'll build on that rather than add per-widget focus state. A string member, `m_keyboard_focus`, holds the node id the ring sits on. Tab cycles through `m_hits.nodes()` in publish order and skips `Role::Label`, since labels aren't actionable. Enter or Space calls `perform_node_action` with `ActionRequest::press()`, the same path an assistive tool would use. Text inputs keep their existing focus mechanism. When Tab lands on a node that `input_for_node` maps to an input, I clear the ring and send `ActionRequest::focus()` to that node. Otherwise I call `set_focus(Focus::NoFocus)` and record the id. That way the ring and the input caret never show at the same time. Painting strokes a rounded rect just outside the hit rect in the theme accent after `paint_frame`, so it sits above everything. The accessibility child gets `focused` set when its id matches.

Ordering in `handle_key` matters. Tab, without ctrl or alt, is checked before the text-input branch, so it leaves an input instead of reaching it. To continue from the right place, I find the node whose input is the currently focused one and use it as the starting point. Enter, Space and Escape for the ring come after the input branch, so an input still gets its own Enter and Escape. They also come before the `no_repository` early return, so the ring works on the empty-repository screen too. A pointer down clears the ring, because a click means the user isn't navigating by keyboard. Move and up events leave it alone.

Edge cases: an empty control list makes Tab a no-op that still consumes the key. With no current node found, forward starts at the first control and backward at the last. Modular arithmetic handles the wrap. The ring's id can go stale when a frame stops publishing that node. `find_node` then returns null and no ring is painted, and the next Tab starts over. Enter on a stale id still calls `perform_node_action`, and I need to check that it ignores unknown ids gracefully. The header needs the declaration and the member with comments.

Tests should pin down the following. From nothing, Tab picks the first non-label and Shift+Tab the last. Both directions wrap. Tabbing onto an input focuses the input and clears the ring, and Tab from an input goes to the control after it. Enter and Space press the ringed control and Escape clears it. A pointer down clears it. The accessibility tree marks exactly the ringed node as focused.